The watch command samples servos in rounds and only trusts a round once the line has shown that nothing came after it, since stray bytes would mean that round's replies were shifted. Today this hold-back-and-judge logic lives only inside the watch command, so no other tool can sample the same way, and it cannot be tested apart from the command-line code. I want it to live in the orvelin library as a reusable sampling step. Watch's visible behaviour should stay the same: a round is shown only once confirmed, each sample keeps the time its replies arrived, and a failing round is reported and ends the watch.

Right now runWatch keeps an optional pending Round holding the samples, the outcomes from readRoundUnchecked and the elapsed seconds. On each tick it first shows the previous round, judging it with judgeRound under Quiet::Now. Only then does it read a new round and stamp it. After the loop it shows whatever is still pending, this time under Quiet::Drain. The show lambda reports each outcome through reportOutcome and stops at the first non-ok status. Otherwise it feeds the chart and prints the sample. This works, but the rule about when a round is safe to show is tangled up with printing and charting. The CLI-local Round type and the Now/Drain choice are details any other sampler would have to copy.

I'll move that state machine into the library as a sampler built from the bus, the servo ids and the blocks. Calling sample() reads a round and returns the rounds that are now confirmed. Calling finish() drains at the end and returns what is left. failure() exposes the outcomes of the round that went wrong. I could keep just the "judge the previous round" helper in the library and leave the pending slot in the CLI, but then the holding rule and the Now-versus-Drain choice still live in each caller, which is what I want to stop. Returning a vector of rounds rather than one optional keeps the interface honest if the sampler ever needs to hold more than one.

The timestamp moves too. Each round carries readAt, the clock reading taken when its replies were in, and the CLI turns that into seconds against start. A round shown late still plots at its true time. In show I report the failure's outcomes first and return on the first non-ok status, so rounds still held are not printed. I need to check that the sampler stops handing out rounds once it has failed. I also need to check what happens if reportOutcome returns kExitOk for every failure outcome: rounds in that batch would still be shown, and that is probably fine. An interrupt breaks the loop and still reaches finish(), so the last confirmed round is drained. A count of zero keeps looping as before. The CLI's Round struct goes away, and the new sampling header and source probably need adding to the library build.

Tests should pin down several things. A round is not returned by the sample() that reads it, only after a later read or finish() confirms the line was quiet. finish() on an empty sampler returns nothing. Extra bytes after a round produce a failure, and the outcomes it reports are that round's. readAt reflects when the replies arrived, not when the round was released.